When Starloom starts against a save file it can read, and a newer version of Starloom then writes that file in a later format while this one is still running, the next save here overwrites the newer file and loses that program's progress. A newer-format file found at load time is already left untouched, and the same should hold for one that appears after the load. The save should be refused, the file left byte-for-byte as it is, and the error should say the file belongs to a newer version.

At present loadSaveFile spots a later format by checking three things: at least 12 bytes, the SAVE_MAGIC word at the start, and a 4-byte version at offset 8 greater than SAVE_VERSION. It then marks the status NEWER and reads nothing. saveGuarded only acts on the condition recorded at load time. In its default branch, which covers a file that loaded normally, it calls saveState straight away. If a newer program has written the file since, nothing notices.

I'll pull the format check into a small helper in an anonymous namespace. It returns the later version number, or 0 when the image is not a newer one. loadSaveFile can then use that number in its message instead of reading the word twice. In saveGuarded's default case I'll read the file again with readSaveFile just before writing. A nonzero return or a runtime_error from the read should count as "not newer" and fall through, because saveState will report whatever is wrong with the path itself. When the helper finds a newer version, I'll set the condition to NEWER and throw a message containing "newer version", so later saves stay blocked as they would after a NEWER load. I could re-run the whole load classification instead, but that would also re-judge files that have since become unreadable or non-regular, and this case is only about the newer format. A file shorter than 12 bytes or without the magic word is simply saved over, as before.

The header comment on saveGuarded should mention the newer-since-load case. The test should start a program on a readable folder, then put an image with version byte 2 at offset 8 and call saveNow. It should check that the file's bytes are unchanged and that lastError mentions "newer version". It should also turn off saveOnExit so teardown does not try again.